The golden-case runners are near-identical loops that differ only in how they record the result. Complex-argument and complex-result cases also repeat that loop, writing the real and imaginary parts out by hand. I want one place to record a complex value, so runners can be shared and stay consistent.

ResultSink currently records real arguments through argument_value and results through result_value, result_exact_value or result_int. Nothing records a complex number as a whole. The runners in the other file duplicate the same loop for every result kind, and I am collapsing them into a few templates, unary, binary and of_complex, that take the result type and a member pointer Put. For that to work on complex results, ResultSink needs a member taking tarsel_complex with the same shape as result_value, and a matching argument-side member for of_complex to call with the drawn z.

I am adding argument_complex and result_complex to ResultSink. Each one writes the real part and then the imaginary part through the existing single-value members. That keeps the byte layout identical to writing the two parts one after the other. It also means the result side classifies NaNs per component through result_value, as real results do now. The order, real before imaginary, is what a test should pin down, along with NaN handling in each part. Existing golden files should probably compare unchanged, though that needs checking against the old complex runners.